The benchmark suite measures whole sends and receipts through the plug-in and the bare cipher, but nothing times the envelope module by itself. When the hex decoding or encoding of the envelope changes, for instance to speed up turning digits back into bytes, there is no number that isolates that cost from the plug-in around it. The suite should also time sealing a message and opening the text after the marker, each with the cipher included, over the same sizes as the other cases. That way envelope work can be judged on its own.

Today the file registers four families per direction in registerAll: send/receive through the plug-in (hardware and portable table path) and encryptStream/decryptStream for the cipher alone. The envelope layer between them, envelope::seal and envelope::open, has no case of its own. The hex-to-bytes path in paddedBytesOfDigits is getting an SSE2 route that converts sixteen digits at a time, so I want a figure that moves mostly with that code and not with the plug-in's own overhead.

I'll add one function taking a bool that picks seal or open, mirroring how cipher takes encrypt and portable. It prepares a set of distinct messages with the existing message helper. The count is 128 KiB divided by the size, but never fewer than two, so the loop doesn't keep hitting one hot buffer. For open I need realistic input, so I seal each message once up front with kKey and code page 1251. Then I strip envelope::marker.size() characters off the front, since open takes the text after the marker. The timed loop cycles through the set, wraps the result in DoNotOptimize, and reports bytes processed as iterations times the plain size, the same as the cipher cases. That keeps the throughput comparable across families.

Registration goes into the same loop as the others, named "seal" or "open" by direction, and gets the same kSizes arguments. The header comment gains a line for the new names and notes Windows-1251 and that the cipher is included, and host/envelope.h must be included. The substr relies on seal always producing a marker prefix. A sanity point worth keeping in mind is that open on the prepared texts should round-trip to the original message. Beyond that these are benchmarks, and the main check is that they register and run at every size.